The benchmark for opening projects is flaky. It times the 1,000-page site in full and only then times the 8,000-page site. If the machine gets busy during one of those stretches, only one side of the comparison is affected. The "8,000 beside 1,000" check can then fail, or pass, for reasons that have nothing to do with the program.

Both sites should be measured under the same conditions, with the same number of timed rounds. The allowed ratio should match what plain file work actually costs at eight times the pages. Only real regressions should trip the check.

At the moment `timeOpens` takes one shared `MainWindow` and one project. It opens the project once without timing it. It unpacks a first folder, then loops `rounds` times. Each pass times `openProject`, checks that `pageList()->count()` equals the page count, and times a fresh `UnpackProjectFile` into a new folder plus the removal of the previous folder. `main` calls it for the small site with 7 rounds, then for the large site with 5 rounds, and reports medians. The ratio check allows the large open to be up to 8.0 times the small one.

The problem is ordering. All small-site samples are taken in one block of time and all large-site samples in a later block. Any load from outside the program lands on one site only, and the ratio check is the most exposed to this. There is also a quieter bias. The large site's warm-up open happens in the same window that just held the small site. The untimed first open exists so that each timed open discards a site of its own size, and that intent is not fully kept across the switch. The differing round counts (7 and 5) add further asymmetry.

I want each site to carry its own state: project path, page count, scratch folder, its own window, the timing vectors, the listed flag, a round counter and the last unpacked folder. One method should perform a single open plus a single unpack. `main` then alternates between small and large for the same number of rounds, so machine noise hits both alike. A window per site keeps every open replacing a site of the same size without any cross-contamination. Creating the window lazily on the first call keeps the show, `runDeferredNow` and `processEvents` setup beside the site it serves.

The warm-up becomes round zero. It still runs the open and the unpack, but it pushes no samples, so the counter is checked before it is incremented. With a shared `Rounds` of 7 and a loop from 0 to `Rounds` inclusive, each site gets seven timed samples after one untimed pass. The "previous" folder starts empty, so the first unpack removes nothing. That guard is needed because removing an empty path could act on something unintended. After the loop, each window is closed and reset, and the last unpacked folder of each site is removed. This replaces the single `window->close()` and the cleanup that used to happen inside the function.

The threshold also needs rethinking. Eight times the pages means eight times the work for anything linear. The floor alone, writing and emptying a folder, grows a little faster than linear because bigger folders are slower. So 8.0 is too tight even for a correct linear program. I will raise it to 10.0, which still catches quadratic growth (around 64 times). The summary line will print the measured floor ratio so readers can see how much of the gap is file work. The listed check and the dialog-message check stay as they are.

Verification should confirm that each site gets exactly `Rounds` samples and that both sites are interleaved. The listed flag must still fail when a single open misses pages. No unpacked folders should remain in the scratch root afterwards. Medians feed the same `Bench::report` calls, with the 3.0 floor tolerance unchanged.